The network path monitor schedules its settle checks and its first report as loose posted work that captures `this`. If the monitor is destroyed on its queue while such work is still pending, that work can run on a dead object. Pending timed work should die with the monitor. Calling start from the queue's own thread should also work.

Today markDirty uses a settleTimerPending_ flag and queue_->postAfter to run settleCheck after kSettleQuiet. settleCheck re-posts itself when the window has not settled yet. start posts a lambda that calls setUp and then rebuildAndReport, and it blocks on a future for the result. Nothing cancels that posted work, so tearing the monitor down on the queue's thread leaves callbacks pointing at freed memory. Calling start from the loop thread probably never returns, because it waits on a future that only the blocked loop can fulfil. The other components are moving to an owned eventloop::Timer that does not fire once it is stopped or destroyed. They keep no alive_ shared_ptr guard, so I use the same approach here. I add settleTimer_, and isArmed() takes over from the flag. I also add firstReportTimer_, started at zero delay after a successful setUp, so the first report also dies with the object. When start runs on the loop thread it calls setUpAndReport directly. I also switch EPOLLIN to eventloop::kReadable. Tests should check that destroying the monitor right after start produces no callback, and that start works when called from the loop thread.